The language test only covers the graph and animation windows, a graph window's variables dialog and a help window it builds itself. The main window, the options dialog, the graph-of-function editor with its scale and point dialogs, and the help window the application actually opens are not covered. So nothing shows that they have a text for every caption, switch cleanly between Russian and English, and show the wording the documentation quotes. One gap already exists: the unit label in the scale dialog keeps its old language after a switch. Every window should be checked, and all of them should pass.

The test builds its set of windows in one place and runs each check over that set. It checks that every caption, hint, label, tab and list item has a text. It checks that a window switched to the other language shows the same texts as one opened in that language. It checks that Russian windows contain no English text from the table. Today the set is the pendulum example's graph window, that window's TGrVarForm, the first animation window, and a THelpWindow built directly from the shipped help folder. The main window, the options dialog, TGraphForceForm, TScaleForm and TPointForm are never collected, so nothing verifies their translations.

I want the set to be the windows a user really meets. I will use main->helpWindow() instead of a separately built help window, and add main.get() itself. For the options dialog I will call Parameters1Click() and take main->optionsDialog(). TGraphForceForm needs a TGraphicElement, so the test fixture gets one as a member. TScaleForm and TPointForm are built directly with the shared answering dialogs, and all three get main as parent. The fixture's member is called graph, which is the same name as the local graph window pointer, so the editor has to be passed this->graph.

Adding the main window exposes a weakness in textsOf. It currently records the title of any QMenu that has actions. The main window probably has popup or context menus whose title is never set because no user sees it. Those would be reported as missing texts, or they would differ between windows for reasons that have nothing to do with language. A menu's title is only visible to the user when the menu sits in a menu bar. So I will drop the QMenu branch and, for each QMenuBar, record the title of every entry that carries a menu. Submenus inside menus still appear through their actions' text in the QAction branch. I should still check that no visible title is lost this way.

TScaleForm is the real defect this exposes. Its constructor takes the unit as a plain QString, and TGraphForceForm::ScaleDialog passes Text(ScaleUnit(...)), which resolves the language once. The unit label therefore never changes on a switch, and a switched window would not match a freshly opened one. The fix follows the pattern the other captions already use. The constructor will take a LocalText, and the label will be filled through Caption(unitLabel, "text", unit), so it re-reads the text whenever the language changes. ScaleDialog passes ScaleUnit(...) directly, and the test passes InterfaceText(TextId::UnitMetrePerLine). The header declaration changes with the constructor.

Beyond the generic checks, the test should pin down the quoted texts for the new windows. In Russian, the main window's title must be "Механический конструктор" followed by the pendulum file path. I will accept it with or without " Mobrik", since I am not certain which form the title takes. The Russian checks also need the lesson item "Урок 2: Груз на пружине", the menu entry "&Анимация", the options check box "замедление до реального", and the editor's title "Редактирование графика функции". After switching to English, the main window must show "Stop the lesson" and the options dialog must be titled "Parameters".

These checks depend on the indices of windows in the returned list: 4 for the main window, 5 for options and 6 for the editor. That ordering has to stay fixed in the builder. Because the main window now sits in the set itself, I also need to make sure that opening the options dialog and the other dialogs with main as parent does not add stray widgets to the main window's own text list. If it does, the comparison between switched and freshly opened windows still has to hold.